The picture dialog's header exposes every control pointer publicly: the source path edit, the crop spin boxes, the colour boxes, the save and exit buttons, and the rest. Anything outside the class can reach in and change a widget directly. The tests do exactly that. This ties callers to the dialog's internal layout and stops the class from owning its own state. The controls should become implementation details of the dialog. Tests should still be able to drive and inspect the dialog, but by looking up a widget's object name rather than through public fields.

Right now the dialog declares its controls in the public section, next to the handler declarations such as FormActivate and BBOpenBaseClick and the picture() accessor. That covers EBase, BBOpenBase, PEdit, IBase, SEX, SEY and so on through BExit. Each is a raw pointer that starts as nullptr. Nothing in the class keeps outsiders from using them. The tests write `dialog->SEX->setValue(...)` and `dialog->BBOpenBase->click()`, which couples them to field names and types rather than to what the user sees.

The fix is to move the whole block of control pointers into the private section, next to buildControls, connectControls and buildSourceGroup, which fill and wire them. I'm not changing the handlers or picture(). Their visibility is a separate decision. While moving the block I'll put the three controls with core::pictures types (IBase, SEY, SEIconY) first. Nothing else about the fields changes: same names, same types, still nullptr-initialised.

I could have added public getters for each control. That would just restate the same exposure with more code. Making the dialog a friend of the test fixture is the other option, but it ties production headers to test classes. The test side is already moving to testsupport::child, from a tests/support/FindChild.h include. It looks a widget up by type and name, for example child<QSpinBox>(dialog.get(), "SEX"). This only works if each control has an object name equal to its field name. I should check that buildControls, or the build helpers, call setObjectName for every control the tests touch: BBOpenBase, SEX, SEY, SEW, SEH, IBase, PEdit, BSave, SEWidth, SEHeight, CBCenter, SEIconX, CBBack, CBTrans, SEBorderWidth, SECompressJPEG and CBAutoPreview. If any are missing I have to add them, or the lookup comes back empty.

Edge cases: SEY and SEIconY are TopEdgeSpinBox. A lookup typed as that class works, and one typed as QSpinBox should probably also find them if TopEdgeSpinBox derives from QSpinBox. The tests use the exact type anyway. IBase is an IconSourceView, and the mouse-move helper sends events to it, so the lookup has to return that same widget. Names must be unique among the dialog's descendants, or the lookup may pick the wrong one. Sibling dialogs such as the batch icon maker and the description editor are switching to the same lookups, so the same naming check applies to them. Code outside tests that still reaches into these fields now fails to compile, and I need to search the project for such uses and move them to handlers or methods.

The tests should keep their current behaviour while going through name lookups. First use shows defaults such as width 150, height 120, JPEG quality 80, a white background and a black transparency colour. Choosing a file through BBOpenBase reveals PEdit. Setting the crop fields moves the selection. The helper should fail loudly when a name is missing, so that renamed or unnamed widgets show up right away rather than as null dereferences.